Field numbers and column names for the question and card tables are written out by hand in several places: content checks, screens, the builder, and the test harness. The German column names ("Frage", "Antwort Richtig", "Aktionskürzel", …) and the table names are repeated as literals. The goal is one shared definition so these places cannot drift apart.

Right now this content header defines its own integer constants. It has kQuestionText as 0, kRightAnswer as 4, and kCardCode through kCardPicture as 0 to 3. A comment lists which German column each number stands for. Elsewhere, the builder's gameTables, the FrmFragen and FrmAktion screens, and the test harness each spell out the same column names as string literals, and the builder and the test harness spell out the table names too. If a column is renamed or reordered, every copy has to be edited by hand. Nothing checks that these numbers still match the names.

I want the data layer to own the field lists and the index constants, probably in data/question_set.h. Here I'll pull them in with a using-declaration rather than redefining them, so code that says content::kRightAnswer keeps compiling unchanged. kTopic is new in this namespace, and I need to check that it indexes the topic column that follows the question fields. The comment should point to data::kQuestionFields and data::kCardFields instead of restating the names. A test should check that gameTables and the harness tables use exactly these field lists. It should also check that kQuestionFields[kRightAnswer] names the right-answer column.